Resizing today offers only a ratio or a fixed size with a separate keep-aspect switch, so "fit inside a box" and "fill a box" cannot be chosen as rules of their own. Users want one size rule to choose from (Ratio, Exact, Fit, Fill). Saved settings and presets must keep working, and the modern-format tests must follow the new rule.

ConvertFile takes a ScaleMode that is either Ratio or Size, and settings carry scaleMode plus a keepAspect flag. So fitting or filling is spelled as two settings that can contradict each other. I am replacing them with a single SizeRule, whose members include Ratio, Exact, Fit and Fill, plus a boxRule that remembers the box choice from the menu while the ratio is in force. The loader must also map an old file (SizeMode=1 with KeepAspect=1) to Fit for both fields, and must not treat a file that already names SizeRule as an old one.

In this file the modern-format tests only pass the ratio mode, so each ConvertFile call just switches from ScaleMode::Ratio to SizeRule::Ratio. Behaviour stays the same: the 32×24 nearest-scaled expectation and the profile and Exif checks still hold. The converter and transparency tests get the same rename, while the saved-settings tests and the built-in presets trade scaleMode and keepAspect for sizeRule and boxRule, with Fit where the proportions were kept. Exact replaces Size where the old calls meant a fixed size.